Today the write pipeline starts and owns its own worker threads, and the reader can read ahead only by borrowing them through the record sink. Thread count and read-ahead are therefore tied to writing, and a read without a writing sink cannot use them. The run's threads should be made once and shared by reading and writing. Printed output, return values and thrown errors must stay the same whether or not any threads exist.

Right now WritePipeline takes a worker count, and default_worker_count is declared in this header. The implementation keeps a JobQueue that serves two roles: it is the pipeline's record queue, and it is the TaskPool that RecordSink::tasks() hands to the reader for read-ahead. So the pipeline decides how many threads a run gets, and reading ahead depends on the sink. I want one thread pool, declared in utils/workers.h, created in run() and passed to both the pipeline and read_file_or_folder. WritePipeline then takes a Workers&, the tasks() override and default_worker_count leave this header, and the queue and thread code leave the implementation. read_file_or_folder and read_and_split_file lose their defaulted arguments and take an explicit Workers*, so every caller, including tests, still needs a look.

A pool with no threads has to keep working: the pipeline then stages each record as it arrives. Destruction changes as well. It drops records not yet staged, waits for those already being staged, and only then removes the staged files, plus the output folder after a read fault. That matters because pool threads may still be holding pipeline state. I make State public, probably so task types in the implementation can name it. Tests should check that commit output and order match with and without threads, and that staged files are removed after a fault or an interrupt.